When a view sits on a black background and the viewer turns an image's colour to white, the palette registered for that view maps white to a black entry. That part is right, because the line should print black. But when the same view is then printed on a white page, the page background seems to pick up that black mapping too, and the page comes out black. The line should still print black, while the page itself is white.

The existing test about a new table keeping the colours the palette mapped through the old one covers lines and image colours. The background is a separate case. In this scenario the viewer sets image colour 0 to white on a black view. A draw table whose set-colour hook hands out index 77 for everything is installed while `vui_register_palette` runs, so white is recorded against 77. The table is then swapped for the plain one and the background is set to white. My guess is that the kernel resolves the background through the same white-to-index lookup the palette filled in. White is white, so it returns 77 and the page turns black.

The image's white and the page's white are different things. The line's colour index should stay at 77, because the palette deliberately mapped the viewer's white to black. The background should not go through that mapping. It should take its index from the set-colour hook that is installed now. I could drop the palette's mapping for white whenever the background changes, but that would break the line. So the fix belongs in how the background index is resolved, and it probably means keeping the background lookup apart from the palette's cached colour entries. I still need to check where `vui_get_background` gets its high 32 bits from.

The test should pin down three things. After the second parse there is exactly one line. Its `colorIndex` is 77. The upper half of `vui_get_background` equals `tables.IndexOf(kWhite)`. It should also assert that this white index is not 77, so the check cannot pass by accident.